Two test files each carry their own copy of the helper that builds the longest mission file the pages can make. The copies can drift apart. One shared definition should serve both test files, so the "longest file" case always means the same thing.

Right now this test file defines its own LongestMission(). It sets finish.NextMissionCheck and enables every opponent from kFirstOpponent to kLastOpponent. For each of kOpponentEventCount events, it gives that opponent's message a single-space text. A second test file has a word-for-word duplicate with a longer comment. If someone later adjusts the definition of "longest" in one place only, the two suites will quietly test different things. I'll move the helper into the shared header that already holds kWorkedExampleCampaignLines, as an inline function. Since it now lives outside the tests' using-scope, the names get qualified with vornask::. Its comment records the intent, including the 220-line figure, so a reader knows what it's meant to produce.

Both local copies come out. I should check that each test file includes that header and that no other test still defines a LongestMission of its own, because that would collide. Behaviour should not change. The existing tests that use it should pass unchanged, and one of them could assert the 220-line count so the number in the comment stays true.